The search benchmark builds its own simulated station by hand: clock, bus interface, simulated port, a local message sink and a Station. It also keeps its own copy of the four-family slave mix, which other benchmarks copy too. That duplication lets the benches drift apart. When the search finds the wrong number of slaves, the failure report also drops the messages the station produced, which makes diagnosis hard. I want this bench to use the same shared station setup and slave mix as its siblings, and to print the collected messages when it fails.

Right now main() puts together a sim::VirtualClock, a sim::BusInterface, a sim::SimulatedPort and a Station. It hands the Station a file-local PrintedMessages sink, which writes each message to stderr and only counts them. addSlaves builds ROM codes from a local kFamilies array of 0x28, 0x10, 0x22, 0x01, indexed by i % 4. Other benches already use testing::SimStation, and they hold the same family array inline. So the wiring and the family mix are each written more than once, and this bench is the one that lags behind.

I'll swap the hand-built objects for a testing::SimStation. From it I reach sim.device, sim.station, sim.table() and sim.messages. The family choice moves into a shared bench::mixedFamily(i) in a SlaveMix header, and the sibling benches call it as well. The one thing that must hold is that mixedFamily gives the same cycle as the old i % 4 lookup. If it doesn't, the slave population changes, and the frame replay against the separately built `replayed` bus is comparing against different data. addSlaves still uses the same multiplier for serials, and it is still called for both the live device and the replayed one, so the two buses keep matching.

The failure check changes from messages.count > 0 to !sim.messages.texts.isEmpty(). The report now joins those texts with " | ", so a failed run shows what the station complained about. Before, that text only went out piecemeal to stderr as it arrived. I should check that SimStation's sink gathers texts into a QStringList called texts, and that SimStation wires the port and clock the same way the hand-built setup did. If the clocking differs, the timings could shift. The frames for replay now come from sim.device.frames(), and nothing else in the replay path changes. The includes shrink to match: MessageSink, Station, BusInterface, SimulatedPort and VirtualClock give way to SimStation.h and SlaveMix.h. I still need to confirm that sim::BusInterface stays reachable through SimStation.h, because addSlaves and the replay still name it.

For verification, the bench should still find exactly kSlaves slaves with no messages, and the replay should still answer every frame. If I inject a message or drop a slave, the new diagnostic line should come out with the joined message text.